A file name with control characters in it can break the command-line output today. Only bytes that are not UTF-8 are shown as `\xNN`. An ESC, carriage return, tab, bell, DEL or a C1 control such as U+009B reaches the terminal as it is, so it can recolour or overwrite text, and a newline splits one log line into two. Every such character should appear as the bytes that stand for it. A multi-line text may keep its line breaks, but a single log line must not.

Today `DisplayFileName` returns the path untouched unless `HasEscapedBytes` finds an escape. When it does, it rewrites only the `IsEscape` code points as `\x` followed by `Path[i].unicode() - kEscapeBase` in upper-case hex, with no padding to two digits. Everything else, C0 controls included, passes straight through. That is why a name holding ESC [31m can drive the terminal. C1 controls need the same handling, because terminals read U+009B as ESC [. The range I treat as control is below 0x20, plus 0x7F through 0x9F.

I want one shared routine, `Displayed(Text, KeepLineBreaks)`, behind two entry points. `DisplayFileName` keeps newlines, because report text spans lines. The new `DisplayLine` turns a newline into `\x0A`, because a log line must stay one line. For each character that is shown as bytes, I run `EncodeFileName` on that one character rather than doing arithmetic on an escape code. An escaped byte then comes back as its original byte, and a real control comes back as its UTF-8 bytes, so U+009B shows as `\xC2\x9B`. Padding each byte to two digits keeps `\x09` from being read as `\x9`. A first scan returns the text unchanged when nothing needs rewriting, which keeps the common case cheap.

Callers need a look. `WriteErr` and the log writer in the CLI front end probably apply `DisplayFileName` themselves today. Those should stop doing so, and each caller should choose between `DisplayLine` and `DisplayFileName` once. A report's own line breaks must survive while a newline inside a file name must not, so the front end needs to know which names appear in a report. The tests should cover an escape sequence, a newline (kept by one function, escaped by the other), CR, tab and bell, DEL, a C1 control, a mix with a non-UTF-8 byte, and printable Cyrillic text passing through unchanged. They should also check that `EncodeFileName` round-trips the original bytes.